The form's hints should work the way players actually meet them: only the three buttons that carry their own text (quit, start, solution) pop a hint. Today the hint behaviour still follows an inherited show-hint setting that cascades from the form, and graphic controls such as labels, shapes, bevels and pieces can still be hint targets. The result is more complicated than the game needs and harder to reason about. No graphic control should ever produce a hint, and the inherited setting should no longer play any part in what is shown.

The hint-settings test currently reads three values per component: Hint, ShowHint and ParentShowHint. For graphic controls it compares both flags and checks that hintShown() is false. For windowed controls it compares both flags and also checks that effectiveShowHint on the widget matches. The data rows follow the same model. The quit, start and solution buttons have ShowHint true and ParentShowHint false. Label_Essais has both false. Everything else has ShowHint false with ParentShowHint true, so whether it shows a hint depends on the form. That per-control inheritance is exactly what I want to remove, so the test should stop describing it.

I drop the parentShowHint column and its fetch. For windowed controls I keep comparing Hint and ShowHint, since a button's own flag is still what decides. For graphic controls, comparing a flag says little once they can never show a hint. The stronger claim is behavioural: asking HintManager::hintTargetAt at the control's centre yields no control. The data row's showHint must also be false for every graphic control. PieceShape is still exempt from the Hint comparison, because a piece's Hint holds its link text, which the board keeps.

There are two edge cases for that probe. An invisible graphic control cannot be hit at all, so the check only applies when Visible() is true. A graphic control can also sit under a windowed child, and then the child, not the graphic control, decides what the point yields. So I only probe when form->childAt(centre) returns nothing. I take the centre from boundsRect(), map it to global coordinates, and that needs the hint_manager header in this test.

Around this, the hint machinery itself is moving to native tool tips. The manager's topLevelOf now ignores ToolTip windows, and the graphic_control and hint_window includes go away along with the '|' section cutting. The other hint tests switch to shared helpers that check whether a tip is shown, what text it has, and that it sits just below the pointer. Their data rows change accordingly: disabled or graphic controls with hints now expect empty text. What this test must pin down is that each button's own ShowHint matches its row, and that no visible, uncovered graphic control is ever a hint target.